The `__getitem__` and `__setitem__` entry points for arrays both open with the same setup. They parse the arguments against the entry's format, declare an array pointer and an index with their defaults, and check argument 1 as a pointer of the array's type and argument 2 as an unsigned index. Each function repeats this sequence almost line for line, and the helper they share still leaves the parsing and the locals to the caller. The goal is to state that shared prologue once, so that both functions read shorter and cannot drift apart. Behaviour and error messages for callers should stay as they are today.

At present `get_item` and `set_item` each build an `Entry<N>` from `args` and the format in their `ItemTexts` (`entry.get` or `entry.set`). Each then declares `void *array = nullptr` and `unsigned long index = 0` and calls `array_and_index`. That helper checks that the call object is valid, reads argument 0 as a pointer of type `type_at(entry.block.row)` under `texts.array`, and converts argument 1 with `as_unsigned` under `texts.index`. So the helper already holds the checks, but the call object and the two out-parameters are still restated at both call sites. The format and the texts come from the same `ItemTexts`, yet the caller passes them separately, which leaves room to mismatch them.

I plan to fold all of this into a small templated struct that derives from `Entry<N>`. Its constructor takes the entry, the texts and `args`, builds the base from `texts.format`, and stores `array`, `index` and an `ok` flag, evaluated in the constructor's initialiser list with the same short-circuit chain as before. Because the class derives from `Entry`, callers keep access to the parsed arguments. `set_item` needs this, since it reads argument 2 for the value. I prefer this to a function returning a tuple or an optional, because those would still force the caller to keep the `Entry` alive separately. In the class, `array` and `index` are declared before `ok`, so they already hold their defaults when the `ok` expression writes to them through pointers. The member order therefore matters and has to stay that way. Inside a template that depends on its base, calls to `pointer` and `operator[]` need `this->` or `(*this)`.

In `get_item` I gate `element_at` on `call.ok` and return null otherwise. `set_item` returns early on failure and later passes `call.array` and `call.index` to `element_at`. The error paths are unchanged: each failed step has already set the Python error, and the functions return null.

Tests should confirm that a bad array argument and a negative or non-integer index still raise the same messages for both get and set. They should also check that a valid get and set round-trip, and that the value argument of set is still read from index 2.